The print benchmarks time a whole printout as one number, so when printing is slow there is no way to tell where the time goes. For a one-page printout, we want to time separately the two parts of a page: drawing the picture, and writing the preview bitmap file. Then we can see which part to optimize.

Right now PrintAllPages times full print jobs at 1, 4 and 16 pages, and Cat reads the same file to give a ratio. A one-page job does two things: it renders the graph picture and saves the preview bitmap. I want one benchmark for each. For the render, I use the shared loaded() fixture. I skip with an error if the open failed or there is no zoom stack. I set level 0's display range to the full data range and the zoom mode to kZoomModeX, so the picture covers the whole file the way a one-page printout would. Each iteration makes a fresh PrintJob and renders at a fixed 1600×1000 size.

For the file write, I fill a white image of the same size once, outside the loop. I write it into a QTemporaryDir so the benchmark leaves no files behind. Then only saveBitmapFile is timed. I don't use the printer path here because it needs a real QPrinter. I should probably also check whether the channel bar's pending table save can run during these timings, so it doesn't distort them.